In the channel grid, the striped rows are not painted as intended. Odd rows are light green, but cells in even rows that are not enabled, such as title cells, come out in the button colour instead of the window's base colour. This breaks the striping. The grid should show odd rows in light green and even rows in the base colour, whatever the cell's flags. The grid's other editing behaviour needs regression coverage so it cannot drift silently:
- the frequency editor should open over the cell it edits;
- the tone editor should list Off, the CTCSS tones and the DCS codes;
- the tone editor should accept only tone characters, up to five.

Today `GridCellPainter::BackgroundOf` returns `OddRowColour` only when the painter is in `StripedRows` mode and the row index is odd. Every other cell falls through to the generic rule: a cell without `Qt::ItemIsEnabled` is treated as a title cell and gets `QPalette::Button`, and everything else gets `QPalette::Base`. So in striped mode, an even row mixes two backgrounds. Disabled cells in that row, probably the title cells in row 0, take the button colour. I want the striped mode to own the whole decision: odd rows get `OddRowColour`, even rows get the normal `Base` colour, and the title-cell rule applies only when striping is off.

The painter fix is a single conditional returning one of the two colours. I could have special-cased title cells inside the striped branch, but that would preserve the inconsistency rather than remove it. While I'm in this area, the cell text and batch dialog code each declare their own copies of the text-table entry numbers (`EntryHigh`, `EntryLow`, `EntryBusyTone` and so on). I'm moving those into one shared header so the two lists cannot diverge. The batch dialog keeps only its dialog-specific entries (`EntryOk`, `EntryCancel`, `EntryBatchSet`), renamed to `DialogEntry`. Other users of the removed enums still need a look to confirm they pick up the shared header.

The colour test should grab the grid as an image rather than query the delegate, so it checks what is actually painted. It should sample a few pixels inset from each cell's top-left corner, mapped from viewport to grid coordinates. It should cover:
- an odd row in the number column and an odd row in the squelch-mode column, both expecting (192, 220, 192);
- an even data row and row 0, both expecting the palette's `Base` colour. Row 0 is the case that catches the old fall-through.

I'm also tightening the existing editor test. Beyond checking that the frequency editor is visible, focused and empty, it should check two things:
- the editor's geometry contains the cell's centre, mapped into the editor's parent's coordinates;
- the editor is at least as wide as the cell, with one pixel of slack.

For the tone combo, one test pins the count at 261:
- "Off" at index 0;
- "254.1" at index 50;
- "D023N" at index 51;
- "D754I" last.

A second test types a noisy string. Rejected characters must be filtered, letters uppercased and the length capped so the result is "D023N", and leaving the control must store `ToneDcsNormal` in the channel's decode type.